The design pass is being separated from the form. A schematic click now reads the entries the controls show, runs the toolkit-free pass on them and on the stored state, keeps the state it returns, and hands the result to a presenter that writes the labels and shows the message boxes. The output-network tests still call the old pass-runner helper and its result type, so they no longer build. They should exercise this new click path. Every expectation must stay the same: reference networks, realisability with its Q-step boxes, the W5FD sub-ohm plate load, and the faults. These tests guard the design behaviour while the code around it is reworked.

Today this test file includes the pass-runner helper header. Each test builds a FakeForm, applies entries, and calls click(s, f) with a fresh DesignState; the reference, realisability and fault tests first mark the output texts untouched. It then reads a PassEnd for the error text and the band-proposal flag. realisabilityTests_data declares its three columns, entries, boxes and expected, itself. The input-network test declares the same three and adds a focus column. The binary runs under QTEST_GUILESS_MAIN.

The main window no longer hands the form interface to the pass. It gathers the entries from the controls, and a presenter writes the results. Point buffers are gone from the window, and charts sweep on the stored components. So the test helper has to drive a whole click: entries in, state kept, presenter output captured in the fake form. I am moving the tests to the helper header that supports this and naming the result after the click rather than after the pass. Its fields stay the same, error and bandProposal, and the assertions read them unchanged.

I move the column setup into a shared helper instead of copying the three addColumn calls into each file. The two network tests then cannot drift apart. The helper must keep the order entries, boxes, expected, because the input test adds focus after it and its rows stream values in that order. I am switching to QTEST_MAIN because the click path now probably touches Qt objects that need a full application instance. I still need to check whether the presenter or the control view really needs one, or whether a core application would be enough. The input test file needs the same include, type and column changes. One of its Ci1 rows also needs Rin set to 100 so that the D test does not stop it before the Ci1 test can.

The tests should pin down the same outcomes as before. The reference networks give no error, a band proposal and no boxes. Each realisability row gives exactly its boxes, and bandProposal is true only when the boxes list is empty. The W5FD case with 50 V and 20 mA gives Re of 0.125 and then asks for a Q above about 19.95. The faults give their error text with no boxes, KoefEdit stays untouched, and LoLabel stays "untouched". Texts the click does not write must stay untouched. That shows the presenter writes only the labels that belong to it.